The About box needs a whole Runtime only to read three version numbers. That makes it awkward to open or test on its own. A test that wants to check the version text has to subclass the real runtime just to feed it other numbers. The About box should take the version it shows directly, and by default show the application's own version.

Today AboutForm's constructor takes a const Runtime&. It passes that to load(), which calls versionMajor(), versionMinor() and versionRevision() to build the "Version x.y.z" label. Nothing else in the form uses the runtime. The header forward-declares Runtime and the source includes runtime.h only for this. Because of that, the test derives an OtherVersion from QtRuntime and overrides the three getters. That is heavy for what is really plain data. I'd rather pass an identity::Version by const reference, defaulting to identity::version. That way callers such as MainForm can just build the form, and a test hands in any numbers it likes. I am not mocking the runtime further, since a value type says exactly what the form depends on.

With the runtime gone, the header includes identity/version.h and drops the forward declaration. The source drops runtime.h and reads majorNumber, minorNumber and revision directly. I'll mark the class Q_DISABLE_COPY_MOVE while I'm there. The OtherVersion helper in the test goes, and its include of qt_runtime.h goes with it. The call site in the main window probably needs a look. The test should pin down that a given version, say 3.10.7, appears as "Version 3.10.7", and that the caption still comes from identity::title.